The sound benchmark always measures with whatever soundfont the game would pick on its own. I cannot compare two soundfonts in the full play path without editing the source. I want to pass a soundfont path on the command line and have the benchmark use it instead, falling back to the usual choice when none is given. Its CPU report should also say how much the process uses before the audio output exists, so the idle and playing figures can be read against a real baseline.

Right now `main` takes no arguments. It builds `FluidSynthMidiDevice device(*output)`, so the device picks its soundfonts through its own default logic. The first section of the program already measures raw load time for a fixed list of files, but that is FluidSynth alone. The latency, memory and CPU figures that follow always reflect the default font. The CPU section starts only after `device.Close()`, with "nothing plays (output paused)". Nothing in that report shows what the process costs before SDL audio is opened at all, so a paused-output figure cannot be told apart from the background noise of the benchmark itself.

I'll change `main` to take `argc`/`argv`. When an argument is present, I wrap it in a one-element `QStringList` using `QString::fromLocal8Bit`, since paths come in the local encoding. Otherwise I pass `FluidSynthMidiDevice::DefaultSoundFonts()`. That way the default behaviour comes from the same source the game uses and is not repeated in the benchmark. This relies on the device having a constructor that takes a font list and a public `DefaultSoundFonts()`. Both probably need adding or checking in the device's files. A bad path should fall into the existing "No soundfont could be loaded" exit, because the load state simply won't be `Ready`. Extra arguments are ignored. A usage line goes in the header comment.

For the baseline, I'll take `CpuPercentOver(seconds(3))` right before the `AudioOutput` is created. The value is stored and printed as the first row of the CPU table, in the same format as the other rows. To check the change, run the benchmark once with no argument and once with an explicit path, and confirm the load report reflects the named font. Also check that the baseline row sits near zero.